When many spool files are released between group commits, each one deferred to the next batch becomes its own DELETE of its SpoolServed row. A busy batch then carries dozens of nearly identical statements. Those deletions should be merged into few statements per batch, and the test should check that.

Today CSpoolServedRows::Forget builds a full "DELETE FROM SpoolServed WHERE SpoolFile = '...'" and passes it to CGroupCommit::Defer. The next leader swaps out the deferred vector and runs every entry in WriteBatch. So N released files means N round trips inside one transaction. I'll let a caller defer only a value under a shared head. The head ends in "IN ", and when the batch takes its deferred work, the values under that head are joined into "head(v1,v2,...)". That keeps the grouping generic in the group-commit layer, so the spool code doesn't have to buffer and flush by itself.

Edge cases: each value must still count toward kMaxDeferred, so the cap checks in Defer and in WriteBatch's re-queue path have to include the listed count. One statement shouldn't grow without bound either, so I'll chunk it at a fixed number of values per statement. When a batch has nothing to write, the re-queued riding statements are already joined and go back as plain deferred ones. In the test, I'll defer two values under one head next to a plain Defer. Then I'll assert that exactly one "DELETE IN ('a','b')" was committed, with the values comma-joined in the order they were deferred.